When the main window closes and the shown card cannot be stored, the window disappears anyway and the typed data is lost. The user should be asked and should be able to keep the window open to fix the card. Closing must stay possible, knowingly.

Today `Sitoteca::Unload` calls `close()` unless an unload is already under way. `closeEvent` sets `m_unloading` and carries on, so a card the file refuses only gets a notice box, and the window goes. Both exit clicks then show `Despedida` unconditionally. Nothing lets the agenda panel veto the close. I want `closeEvent` to ask the panel first, through a new `canUnload` on `AgendaPanel` that delegates to `Data1->storeBeforeClose()`, and to ignore the event when it returns false. I am putting the check in `closeEvent`, not only in the click handlers, because the window manager's close also goes through there. `Unload` then returns `m_unloading`, so `ImageSaida_Click` and `LabelSaida_Click` show the farewell window only when the unload really proceeded. The re-entrant path, where `m_unloading` is already set, still accepts without asking again.

The prompt itself, with its Sim/Não buttons and Não as default, probably belongs to `storeBeforeClose`. That still needs a look. The refusals test should then expect the window to stay visible with the card and the typed web address intact after "Não", and the file unchanged. For a card deleted meanwhile, answering "Sim" should hide the window and leave the rows as before.